Tests built on the remote jukebox test fixture cannot change the music folder: it always holds the same three tones before the jukebox starts. Tests need a way to add or change files before startup. Separately, the raw-socket helper returns 0 as a string when the socket cannot be opened, instead of a clean empty reply.

Right now the RemoteJukebox constructor writes three tone MP3s, writes the settings with the given [remote] lines and calls start(true). A test has no hook to shape the folder in between. Adding files after start would depend on the jukebox rescanning, and subclassing the fixture for each case is heavy. So I am adding an optional third constructor argument, a std::function that takes the root path. I call it after the tones and before writesettings and start. Its default is nullptr, so existing callers behave as before. The header declaration and its comment change too, and <functional> probably needs to be included there.

In rawreply, `return 0` on a failed socket() turns 0 into a null const char* and builds a std::string from it, which is undefined behaviour. Returning {} gives the intended empty reply.